The browser-UI push server gives callers no way to wait for its thread to finish after stopping it, or after it fails to listen. When it is started on port 0, callers also cannot learn which port it actually listens on. Tests and clean shutdown need both.

Today the WebSocketServer class offers running() and a stop() that asks the server to stop and returns at once. Its thread does not keep the process alive. Nothing outside the class can wait for that thread to end, so a test or a shutdown path cannot know when the socket is really released. A server started with port 0 cannot report the port it chose, because port only holds the requested value. I add a join() that waits for the thread, whether it ended after stop() or because listening failed. I also add bound_port(), which returns the real port, or 0 until the server runs.

Keeping stop() non-blocking and adding a separate join() leaves existing callers unchanged. The destructor stops and joins the thread, and the header comment should say so. The implementation of Impl has to record the bound port and handle join being called twice or before the destructor's own join. That still needs care. A test should bind to port 0 and check that bound_port() is nonzero once running() is true, then call stop() and join() and confirm that running() becomes false.